The test meter always answers parameter reads (0x08) and journal record reads (0x09) with fixed built-in data. That makes the new meter rows untestable: self-diagnosis and state words, programmable flags, quality settings and power thresholds, and the quality and power-threshold excursion journals. Tests need to give the simulated meter chosen answers for a parameter and its sub-parameter byte, and for a single journal record, such as an erased record or an excursion still under way. Without this the decoding of those rows is never checked against known bytes.

Today TSetMeter::Parameter switches on the parameter number and returns canned bytes, such as a serial and date for 0x00, or the Kn/Ki words for 0x02. TSetMeter::Journal synthesises every record as an event at 10:P:R on 1.2.2026, with an end an hour later for pairs, apart from one earlier branch that returns the current time. Neither can yield a specific status word, a flag layout or a record that has no return time. I want overrides that tests set, in the same style as SetEnergy: a setter that takes FLock and stores the data in a map. Parameter and Journal consult that map first, and the built-in answers stay as the fallback, so existing tests keep their data.

Parameter overrides are keyed by parameter and sub-parameter byte. When the request has no sub byte, the key uses 0xFFFF, matching the "none" convention of SubParam in the block request, and a real byte can never collide with it. I leave 0x1B out of the lookup so its existing handling keeps working. Journal overrides are keyed by journal and record. They are checked after the current-time branch, so that branch keeps its behaviour, and before the generated record, so a test can replace any ordinary one. The data is stored raw, so an erased record is simply fourteen 0xFF bytes and an under-way excursion has zeroed return bytes. Probably Parameter and Journal already run under FLock when a frame is served; that needs a look.

The header needs the two setters and the FParameters and FJournalRecords maps. A device test should pin down several things. Bits of a 0x09 word decode to the right E-codes. A state row past the end of its data reads as null. Flag bits, including inverted ones, and a flag field decode correctly. Quality averaging times and bounds come from 0x15 sub-parameters. A power threshold is scaled by the constant and the integration time. An erased record and an open excursion give null rather than a bogus date.